After any skip that leaves its buffer, the buffered byte source refills with one fixed size of a few KiB. That size is wrong both ways. A far jump to the next large member only needs that member's header and name, so a few KiB is more than it needs. A jump just past the buffer, or backwards (to the central directory, or to a header that straddles a scan block), usually goes on reading, so it costs an extra small read before the full buffer comes in. The fill after a skip should depend on where the skip lands, and the tests should pin down that behaviour.

Today `Skip` either moves the cursor inside the buffered bytes or, when the target lies outside them, passes `offset - ahead` to the raw source. It then clears the buffer and sets `nextFill_` to a single `kFillAfterSkip`. The current test expects 4096 bytes for that first fill after a far skip and the whole 64 KiB once reading runs on past it. So every skip out of the buffer gets the same first fill, whichever way and however far it went.

That one constant fits only the far-forward case, and even there it is generous: when a large member is skipped, the next read is a header and a name, a few hundred bytes. Backward skips and short forward hops behave differently, because the bytes there are likely to be read on. Starting those with a small fill buys an extra raw read right after the seek. The deciding quantity is how far the raw source itself has to move, which is `offset - ahead`, not the offset the caller asked for. I will name that distance `beyond`. If `beyond` is at least `kFarSkip`, the next fill is the small `kFillAfterFarSkip`. Otherwise, including every negative `beyond`, it is the whole `kBufferSize`. Keying on the caller's offset would wrongly treat a long skip that lands just past the buffered bytes as far.

The edge cases follow from the comparison. Backward skips are always whole fills. Exactly `kFarSkip` counts as far, because the test is `>=`. A small positive `beyond` gets the whole buffer. The overflow guard before the raw skip stays as it is. The fill that follows a small fill when reading runs on is still the whole buffer, as before. I am also renaming the slow path of `Read` to `ReadAndFill`. Probably `Read` then gets a short fast path that serves from the buffer and falls back to `ReadAndFill`, and the header needs a look to match.

The test becomes a table of steps. Each step is a skip followed by a 30-byte read, with the cumulative list of raw read sizes and the raw seek count expected after it. The steps are:
- the first fill;
- a skip inside the buffer, with no call to the raw source;
- 200 KiB forward, giving one seek and a 512-byte fill;
- to 10 bytes before that fill's end, where reading on fills the whole buffer;
- `kWhole + 100` forward, which leaves the raw source only a short hop, so the fill is whole;
- 3000 bytes back, out of the buffer, so the fill is whole;
- 300 KiB forward, which is far again, so the fill is small.

For every step the test also checks the first and last bytes read against the source and checks `Position()`. That way the choice of fill size cannot shift the data.

The table pins the fill size to 512, so `kFillAfterFarSkip` must be 512. `kFarSkip` must lie above the short hop the `kWhole + 100` step leaves the raw source and at or below the 200 KiB forward step. I will check both against the header constants.